When a record's text reaches the end of its fixed buffer, the cut does not really end it. Later appends still land in whatever room the cut frees up, so a record can carry characters after the point where it was cut (a blank from the next label, for instance). Also, when the cut takes back a trailing control word, an earlier control word that was delimited only by that backslash is left undelimited and swallows the next record's text. A cut should end the line for good until it is cleared, and must never leave any control word open.

Right now `Append` copies what fits and, on a cut, calls `DropOpenControlWord`. That shortens `m_length` to just before the last backslash when an odd run of backslashes precedes the trailing letters. `AppendFormat` does the same after `vsnprintf` overflows. `AppendChar` silently drops the character when there is no room. Nothing records that a cut happened, so the room that `DropOpenControlWord` frees stays open to the next append. That is how the next label's first blank ends up in the last place of a cut record. `AppendEscapedChar` adds to this: when `Room()` is below 2 it skips the pair, but later appends still go through.

The second defect shows up with "x\par\par " cut after "x\par\". Taking back the lone backslash leaves "x\par" at the end, and that control word is now open. I want the search for an open control word to be a const query returning its start, or the length when there is none. After taking one back I ask again. If another open word is found, I add a blank. There is always room for it, because at least the backslash was removed. The same query covers "\par\par " cut after both words.

To close the line I keep a `m_closed` flag that `Clear` resets and that makes `Room()` return 0. `Append` then derives its room from `Room()`, so any later non-empty append is a cut that copies nothing. The second `CloseAfterCut` finds nothing open, since a blank was added where needed. `AppendFormat` returns early when closed. `AppendChar` on a full buffer goes through `Append` so that it too closes the line. `AppendEscapedChar` becomes a single two-character `Append`, so a cut takes back the lone backslash rather than needing its own room check. The terminator has to be written before `CloseAfterCut`, because that function only rewrites it when it shortens the text.

Tests: after a cut, `AppendChar`, `Append` and `AppendFormat` add nothing, and `Clear` reopens the line. The two new cut cases must yield "x\par " and "\par ". The report test expecting an extra blank before the next text now expects none.